When list or SQL output is written as CSV or TSV, a cell whose text starts like a formula (for example an SQL text or module name beginning with "=") is run by spreadsheets when the file is opened. Such cells should be written so that a spreadsheet shows them as text, while plain numbers still read as numbers.

Right now EscapeTsv and QuoteCsv pass a cell's text through unchanged apart from delimiter handling. TSV escapes tabs, CR, LF and backslashes, and CSV quotes cells holding commas, quotes, CR or LF. So a trace whose SQL text is =HYPERLINK(...) or whose module name starts with "=cmd|" lands in the file as a live formula. Every text cell from both the list writer and, probably, the SQL group output goes through these two functions. That makes them the one place to fix, instead of patching each column or caller. I'll run the cell through SpreadsheetCell first and then apply the existing escaping or quoting to that result. That way a leading apostrophe stays in front of the text and commas or quotes still get quoted around it.

One edge case: the early return in QuoteCsv must return the adjusted string, not the original. Numeric cells like "+1", "-2.5", "-1e3", "12" and the empty cell must come out unchanged, while "+a", "-", "@SUM(A1)", "-2.5x" and "=1" get the apostrophe. The header comment should mention this. A test should run list and sqls in both formats on a hostile trace and expect "'=HYPERLINK(", with no comma- or tab-preceded "=HYPERLINK(" in list output. It should also check that show still writes the raw text.